The radio-button helpers only handle groups whose control ids run consecutively from a first id. The new FTP preferences page has an upload-target group (built-in, custom, none) whose ids may not be consecutive. The helpers should accept any group of buttons, given in the group's order.

Today radioIndex and setRadioIndex take a firstId and a count and walk firstId + i. That silently depends on the resource header giving the group adjacent, ascending ids. If the ids aren't laid out that way, the functions read or check the wrong controls with no error. I could renumber the resources to make IDC_TARGET_BUILTIN, IDC_TARGET_CUSTOM and IDC_TARGET_NONE consecutive, but that leaves a fragile rule in place. Instead I'll have callers pass the ids in group order as a std::initializer_list<int>. The returned index is then a position in that list, which is what the FTP panel needs for uploadTarget.

The return value stays the same: the index of the first checked button, or -1 if none is checked. setRadioIndex checks the button at that position and unchecks the others. An index outside the list leaves every button unchecked. The header needs <initializer_list> and its comment updated. Every existing caller of the old signature also needs converting; I'll look for them. A test should check that reading and writing follow the list's order, not the numeric order of the ids, and that the -1 case works.